The scratch-folder helper that fuzz harnesses use to hold mutants and extracted members lives inside this payload-extraction harness header. Other harnesses that write many small files need the same folder, which lives in memory where possible and is cleaned up automatically, and they should not copy it. Make it one shared piece that every fuzz harness can reuse.

Right now this header defines the ScratchDir class inline in kestrel::testing. It prefers /dev/shm when that is a directory and otherwise falls back to temp_directory_path. It tries up to 100 names made from the prefix plus a std::random_device value, throws runtime_error if none can be created, and calls remove_all when it is destroyed. It is non-copyable. The class is generic and has nothing to do with payloads, so it belongs in a header of its own that other harnesses can include. I'll move it unchanged into fuzz/scratch_dir.h under the same namespace and class name, so the code here that already uses ScratchDir still compiles with no edits. Here I only include the new header and drop <random> and <stdexcept>. Those two served only the class, and the new header has to include them itself.

Other harnesses that probably carry their own copy should switch to the shared header. I still need to grep for duplicates, because two definitions of the same class in one namespace would break the build or the one-definition rule. The behaviour to keep tested is simple: the folder exists after construction, it sits under /dev/shm when that exists, and it is gone after destruction.